When the bulk upload sends expenses of a day that the open expenses window is showing, the window keeps showing stale send states. Unsaved edits to an expense the service has already accepted could then be saved or sent again. The window should show each row's stored send state. It should keep unsaved edits only for expenses not yet accepted, and it should tell the person which edits were dropped.

Today the expense day model has only `Load` and `Reload`. `Reload` reads the shown day again and drops every row's edits. So after another window sends expenses, I must either discard all the person's unsaved work or leave stale send states on screen. I am adding a header method, `TakeSendStates`, next to `Reload`, mirroring the one the daily log's `DayModel` gets. It takes the rows marked `Unsaved` out via `keptedits::Take`, reloads, and puts them back with `keptedits::PutBackOpen`. The kept rows take the stored `chk` and `unreadAmount`. Rows whose stored state `IsSent()` are dropped and returned.

With no day shown it returns 13 (`kNoDay`) and changes nothing. If the store fails partway, the rows read so far stand, and the error number and description come back. The window's `ShowSendStates` still needs to reset the editor and show message 1911 listing the dropped rows. A test should check that an accepted expense shows its stored state, that a turned-down one keeps its edit, and that nothing is posted a second time.